The XMPP chat client can only get its connection from the chat module, either the program's own or one the caller passes in. That means it cannot be driven without a real module and server. We want to fuzz how the client handles incoming stanzas, so a harness needs to build the client over connections it supplies itself and feed stanzas straight in. The existing module-based construction must behave exactly as before, including the "chat module not available" error text. A supplied source that makes no connection should fail the same way, just without a module reason.

Today the client holds an XmppModule reference and asks it for a transport in loadTransport(). makeXmppInstantMessagingClient() picks the given module or XmppModule::shared(). If createTransport() returns null, the error appends the module's errorString(). Everything that reaches received() therefore comes from a module-made transport, and a fuzzer cannot stand in a fake transport that pushes arbitrary stanzas through onStanza.

I'll make the transport source a std::function from endpoint to unique_ptr<XmppTransport>, typedef'd as XmppTransportMaker in the header, and store it in the client. The existing factory keeps its signature. It resolves the chosen module as before and wraps chosen.createTransport() in a lambda. A second overload takes a maker directly. I could subclass XmppModule for tests instead, but it is probably a heavyweight Qt-facing object, and a plain function keeps the harness free of it. The lambda captures the module by reference. That relies on the same lifetime assumption the old reference member already made, so nothing new is assumed.

The module is still worth keeping, because it is what explains a missing connection. So the member becomes a nullable pointer: it is the chosen module on the module path and null for a custom maker. loadTransport() must guard that. With no module, the message is just "chat module not available: " followed by an empty reason. The fuzzer overload passes nullptr explicitly. An empty std::function would throw when called, so the header comment should say what a null result means, and callers should pass a callable maker. In the same spirit, the push client's JSON-object check is moving into a free notificationFromBytes() so a fuzzer can reach it too. That is a separate small change.

Tests should pin down three things. A maker returning a fake transport receives the endpoint, and stanzas pushed through its onStanza reach the client. A maker returning null gives the kGeneral error without dereferencing a module. The module path still reports the module's errorString() text.